Two problems with reading and opening databases. When another program creates the database file just after our open finds it missing, our own create fails, logs an error and the open gives up, although the file is now there to open. And record reads turn Boolean fields into "-1"/"0" and Single fields into long double digits instead of "True"/"False" and their short form.

In DBOpn, a kFileNotFound result without noCreate goes straight to createDatabase, and whatever comes back is final. If another program has created the file in the meantime, jet::Database::create fails with kDatabaseExists. createDatabase treats that like any other failure: it logs under "DBOpc" and reports failure. I want createDatabase to tell the caller about this case through an optional out flag, with ok set false, a null handle and no log entry. DBOpn can then count an attempt and go round its loop again, so the next pass opens the existing file. I pass the flag only while attempts < kOpenAttempts. On the last pass it is null, so a race there is logged and fails like any other create error, and a file that keeps appearing and vanishing cannot loop forever. Every other caller keeps the old behaviour through the default nullptr.

In TBTak, record.SetValue gets valueText(value) with no type information. Booleans come back as -1/0 integers and singles as doubles, so they print as numbers. I pass rs.fieldType(i) so valueText can decide by field type. That means valueText takes a jet::FieldType, probably with a default so existing one-argument calls still work. Tests should pin -1 and 0 under Boolean to "True" and "False", double(0.1f) under Single to "0.1", and -1 under Long staying "-1".